When a device sends its 8-byte reply one byte at a time, the real serial port wakes the event loop for every byte, although OnComm only fires once the receive threshold is reached. The loop should wake once, when the reply is complete. OnComm must never be missed or delayed, including when bytes are left over from an earlier round or the input has just been cleared. InBufferCount must still report every byte received and not yet read. The pseudo-terminal tests should show all of this, so that a later regression is caught.

Today the Qt-backed port opens the device with Qt's own terminal settings. VMIN is 0, so poll() reports the line readable from the first byte, and QSerialPort delivers readyRead for each byte of a reply that is paced byte by byte. The comm event pump then loops while inBufferCount() is at least the threshold. So seven of the eight wakeups for a reply do nothing except find that the threshold has not been reached. Nothing in the receive path is wrong, but the loop churns for nothing.

The cause is in the driver, so I want the fix there too. I will set the terminal's VMIN, with VTIME 0, to the number of bytes OnComm is still waiting for: the threshold minus what Qt already holds in its buffer, clamped to between 1 and 255. Reads stay non-blocking and return whatever is there, and a hang-up is still reported whatever VMIN is. I could instead coalesce in user space with a timer or by muting the read notifier. That would add latency or a fragile piece of state, and the loop would still wake for each byte.

This only stays correct if VMIN tracks the difference whenever the count of waiting bytes changes for a reason other than arrivals. That happens on open, where I reset the remembered value to "not set" so it is always applied. It happens on a threshold change. It happens after each round of OnComm handlers, which may leave bytes behind: twelve bytes at once leave four, and then four more must raise OnComm. It happens after clearInBuffer(), which runs before every write and empties both buffers. If tcsetattr fails, I log it, forget the cached value and leave the old setting in place. At worst the loop then wakes per byte, as it does today, and the next change tries again.

Bytes short of VMIN now sit in the driver instead of in Qt's buffer. So inBufferCount() has to add the driver's pending count to bytesAvailable(), probably via an ioctl. The pump's loop condition can no longer simply be inBufferCount(), so run() takes a callable that says what counts as readable. The fake port passes its own inBufferCount(). What the Qt port passes, and where it calls the sync after a round, still needs a careful look.

The tests should pin down the behaviour rather than the mechanism. In the new driver_wakes_at_threshold case, a number of bytes arrive one at a time while the threshold is not yet reached. Across them there must be zero socket activations, and inBufferCount() must equal the bytes waiting. One more byte then produces exactly the expected round, and after a pause no further round follows, with the port still open. Three rows cover the cases. The first is seven bytes then the eighth, giving one round. The second is twelve at once, of which the first round takes eight, then three more and the eighth, giving a second round. The third is the same twelve, then a clear, seven more and the eighth, also giving a second round. This needs a helper that counts socket activations over a short wait.

I will also add a receive_rounds row in which twelve bytes at once are followed by four more. It should give one round and then a second, and all sixteen bytes should be taken. That confirms the leftover path through the ordinary receive test as well.